When a tuning walk targets a value the UPS cannot reach, the walk keeps stepping until its full step bound runs out. This happens when a constant sits at an end stop, or when the unit ignores the step and keeps answering the same reading. That means hundreds of pointless round trips. The end is then reported only as a generic bound failure. A second problem is that a step which takes an empty reply for a jump past its target gets reported as reached. Walks should stop early when the value stops moving, and each way a walk ends should be reported to the user.

RunWalk loops up to `bound` steps. It returns Reached as soon as `step()` says the walk is over, NoAnswer if `valueEmpty()` turns true after a non-final step, and Bound otherwise. It never looks at whether the value the step compares against its target is changing. A constant pinned at 9F, or a load reading that answers the same number after every '+', therefore burns the whole bound, which is 258 for constants. There is also a gap: when `step()` returns true because it read an empty reply as overshooting, we report Reached even though the unit has gone silent.

I'm adding an optional `compared` callback that defaults to nullptr, so existing callers get no still check. I take a reading before the first step and then one after every non-final step. Each time it equals the previous reading, a counter goes up, and any change resets it to zero. When the counter reaches kStillWalkBound, which is 16, the walk ends with a new Still result. Comparing strings keeps this generic: constants can pass their text and meters can pass the value formatted with std::to_string. After `step()` returns true, I check `valueEmpty()` and report NoAnswer if the value is empty. I prefer that to trusting the step's own verdict.

Callers need to supply the compared value and put each end reason into status text. The handler side will need text for Still and NoAnswer, and will clear that text at the next request. Tests should check three cases. A constant that climbs to 9F and then sticks ends with Still after 15 moving steps plus 16 still ones. A meter the unit ignores ends after exactly 16 steps. A value that keeps cycling still runs to Bound.